When the program starts with a saved lens history, loading that history writes every stored device picture out below the LensDatabase folder, whether or not anyone ever looks at it. With a long history this makes the start slow and touches the disk for nothing. A start should write no picture. Each one should appear on disk only when it is first needed, for example when a device is picked from the history list and its home screen opens. That screen must still show the picture. Saving and exporting must keep working as before.

Right now loading the history file unpacks each record's pictures into the LensDatabase folder as part of the load, going through image caches that are removed afterwards. The existing round-trip test depends on that: after a load it expects the lens picture on disk again. Because the program otherwise treats LensDatabase as a plain folder of files, this eager unpacking is what lets the history list, the device home screen and export simply read paths. The cost is that every start pays for every picture, even in a run that never shows a single old device.

I want the load to record where each picture's bytes lie in the history file it came from, and to write a picture out only when the program first needs it. That covers showing a device's home screen, and it also covers export and save, which must take not-yet-written pictures straight from the loaded file. A simpler option would be to keep the eager load but skip pictures that already exist. That still does the work on a clean folder, and it would keep stale files, so I do not choose it. Doing it lazily brings edge cases. A save replaces the history file, but pictures still have to be readable from the one that was loaded, and a re-save with no picture on disk should come out byte for byte the same. A picture the program downloaded during this run must not be overwritten by the stored copy, so each picture is written out only once per run. Damage that used to be reported at load time, such as missing bytes or no room on disk, is now reported on first use instead.

Other parts change with this. The history-file tests need a helper that writes the pictures out. A transfer test should export right after a start and check that every picture arrives intact. Reading the whole file back in one step should probably go through a bulk replace, and that must give the same ordering as adding the records one by one.

In this UI test file I will add a fixture that saves two flash records, each with a real small PNG, and then deletes the LensDatabase folder before the window starts. The test checks that both records loaded and that the second record's picture is still absent. It then fills the list, clicks the second row and expects screen 10 to show serial "22222222". Finally it checks that the picture file now exists and that the DeviceHomeScreen reports HasPicture.